The emergency doctor search window is hard to follow when it comes to dice. If the user abandons the dice entry, the window knows this only because the refusal text is empty. It also logs the rolls by asking the shared dice afterwards. Abandoning the entry should be clearly told apart from a real refusal, and the window may already be closed by then. The record should carry the dice actually used for this search, as the healing and normal search windows are getting.

Today NotfallVersorgung holds a plain dice::Dice reference and passes it to care::emergencySearch. An abandoned entry shows up as a refused result with an empty refusal. So cmdSuchDoc_Click only informs the user when the refusal text is non-empty, and the record is built from m_dice.byHand() on the shared object. That mixes "user walked away" with "search refused". It also reads the hand-entry state from shared dice rather than from the roll this press made. I am switching the member and constructor to take TableDice, which is only forward-declared in the header. Each press then asks for dice tied to this window and hands that same object to the record.

For now this header only needs the forward declaration and the changed types. The source file needs the include, an early return on abandoned(), and a plain inform on refusal. Every place that builds NotfallVersorgung probably needs to pass a TableDice and still needs a look. Tests should pin three things. An abandoned entry returns with no record and no box. A refusal, expected only from a run of sixes, informs the user. The record shows the rolled faces.